Looping is covered for songs that wrap around at their end, but no test says what happens when a song ends with an F00 (speed zero) effect. With looping on, such a song should begin again from its restart position, and the second pass should sound the same as the first. We want that behaviour pinned down so it cannot quietly regress into a song that stops or plays silence.

The play-core tests already check that with loop on, a pass restarts and the reported time goes back. They check this through snapshotAt and by comparing device.heard against render. But F00 is a different way for a song to end: it stops the song, instead of running off the last order. So I want its own case, and the crafted songEndSong, which ends with F00, fits it. I start it live with looping on, using kCases[0]. Then I let the device play half-buffers until it has heard more than two passes' worth of bytes, that is 2 * survey.passFrames * 2 plus a half-buffer.

The first thing to pin down is the snapshot at frame survey.passFrames. It should be at order 0, row 0, with ended false. That shows the restart lands on the tick after F00's and goes to the restart position, which is 0 in this song. F00's own tick falls inside the first pass and stays silent, so the pass boundary is exactly passFrames. The second thing is the audio. After stopSong, the bytes of the second pass must equal those of the first, and they must not all be zero. Otherwise two silent passes would compare equal and the test would prove nothing. The view-message changes in the player are separate, and this test does not depend on them.